The Base64-to-text decoder for mail sources compares its marker words ("image", "crypto", "next") through a raw 256-byte lower-case map, and falls back to plain ASCII when that map is null. It should instead fold case exactly as the case-insensitive search does, so both agree on what matches.

Right now `MarkerFinder` takes a nullable `const unsigned char*` and fills its `fold` array from it. When the pointer is null it folds only 'A'..'Z' to lower case. `DecodeBase64Text` passes the pointer straight through. So callers can hand in any map, or none, and the markers can then be matched differently from how the search folds case. I'll take a `const CaseFoldTable&` instead, from core/search/case_fold.h, and copy its `lower` array into `fold` with memcpy. This drops the null path and the ASCII fallback. Keeping the raw pointer and just documenting it would still let the two drift apart.

The header has to include case_fold.h, and its comment has to describe the new parameter. Every caller of `DecodeBase64Text` needs to pass a table, so they still need a look. The `firstOf` setup is unchanged and still reads `fold`. A test should show that markers in mixed or upper case are found through the table, including any non-ASCII folds the table defines.